The passive filter handle source and its tests drift from the layout the project's code formatter produces. Short lambdas sit on one line with their body, and C-style casts have a space after the closing parenthesis. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated edits and makes reviews harder to read. The files should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. In readOutPositionFor the clamping lambda `limit` is written as a single line. In the hi-boost handle's constructor, `wheelGesture->onWheelStart` is assigned a one-line lambda. In setDefaultSize the scale transform for the lo cut diamond's background casts `picture.getWidth()` and `getHeight()` as `(float) picture...`. The configured formatter does not emit any of these forms. It probably puts a lambda's brace on the line after its introducer and writes casts with no space before the operand. So every formatter run on this file produces a diff even when nobody touched these spots.

I am not editing by hand to some preferred style. I am taking exactly what the formatter emits, even where it looks odd, such as a lambda body wrapped onto its own line while `onWheelEnd` keeps its multi-line block. Fighting the tool would just bring the churn back. Behaviour must stay identical: the same clamping bounds using `readOutArea` and `kind.readOutMargin`, the same 1.2 scale about the picture's centre, and the same gesture callbacks. The PassiveHandles tests need the same pass, where closing braces of `dragTo` lambdas move up and casts lose their space. No test asserts on layout. The existing tests should simply still pass unchanged in meaning, and running the formatter again should change nothing.